When the device is lost, a 2D light and the glass-ball light release their source texture and scroll quads themselves. The device-object registry's pass also releases and remakes these at loss and reset. Each default-pool object should be let go of exactly once, by its registered owner, so lost/reset cycles stay consistent.

Today DS_2D_Light::OnLostDevice calls sourceTexture.InvalidateDeviceObjects(). DS_GlassBallLight overrides OnLostDevice, calls the base, then calls scroll.InvalidateDeviceObjects(). Both the source texture and the scroll quads belong to registered owners, so the registry's pass already releases them at the loss and makes them again at the reset. The light's own calls duplicate that work. They probably also leave these objects in a state the registry does not track, depending on which runs first. The fix is to give ownership to the registry alone. I'll empty the base OnLostDevice and rewrite its comment to say the light lets go of nothing itself. I'll also delete the glass-ball override and its declaration, and note on the scroll member that only the registry loses and remakes it.

I am not making the light the single owner and taking these objects out of the registry. The registry already covers the pair and the document's effects, so one place for all of them is simpler. I still need to check that no other subclass calls DS_2D_Light::OnLostDevice expecting the texture to be freed. I also need to confirm that sourceTexture is really registered. A test should run a lost/reset cycle on a glass-ball light. It should check that each registered object is released once and remade once, and that rendering works after the reset.